Splitting a sheet's text into lines is reached through DocumentEvaluator today. The test helpers and test files call it there, even when all they need is the line rules and a runner. That ties simple tests to the whole evaluator. The test support should get its lines from wherever the sheet's line rules now live, so the tests keep building and stay independent of the evaluator.

The shared test helper evaluateWithFrozenClock builds a ProgramRunner from DocumentEvaluator::splitLines(text) together with a frozen clock. Several test files do the same thing in their own run or afresh helpers. Splitting lines is a rule about the sheet text, not about evaluation, so I am moving the callers over to SheetLineRules::splitLines and including Sheet/SheetLineRules.h where it is needed. Whether DocumentEvaluator keeps a forwarding splitLines still needs a look. If it drops it, every call site has to move together, including the cache test. There the cached path also goes through DocumentEvaluator::evaluateCached instead of cache.evaluate, and the line labels in failure messages come from SheetLineRules::splitLines.

I am keeping the DocumentEvaluator include in this helper, because the comment still describes what DocumentEvaluator::evaluate gives. Keeping the include is also less churn. Nothing about behaviour should change. The runner gets the same lines and the same frozen clock, and the existing comparisons between the cached and the fresh results already pin that down. Edge cases like a trailing newline or empty text should split the same way as before, which the existing cross-checks cover.